The uninstaller needs to drop the program's uninstall entry from our emulated registry. Today the registry store can open, read and write keys, but it cannot remove a key outright. Removing an entry that is already gone should count as success, so repeated uninstalls do not fail. A malformed key path must be refused. Sibling keys, such as the one holding the install identifier, must survive.

Today TRegistryKey offers Open, Query and WriteString, and the tests cover reading values back and several processes writing to one key at the same time. Nothing deletes a key. The new uninstall path has to clear kUninstallKey and then still read uuid and fl from kPivrelKey for the statistics post, so the delete has to be narrow. I am adding a static TRegistryKey::DeleteKey(path) that returns bool. It should be a static call and not a method on an open key, because the caller does not need a handle, and opening a key with create set to true would just make the key it is about to delete.

The edge cases come from how uninstall behaves. A missing key returns true, which keeps the operation idempotent. A path with a ".." component returns false, so a delete cannot walk out of the registry root. The test writes both keys, deletes the uninstall entry, and checks that Open(entry, false) now finds nothing. It then deletes the entry again and expects success, and expects a ".." path to be rejected. Last, it checks that Software\Pivrel still holds uuid with the value "{ABC}".